When another program holds the result statistics database locked, or it cannot be opened, a save quietly drops that verdict's counts, and a new day can begin without the ended day's counts on disk. The counts should survive such failures and be written once the database is usable again. The GUI thread must not stall for long behind a lock.

Today save() opens the database if needed, starts a transaction and calls saveCount. saveCount always returns true and ignores whatever saveCountCamera reports, so only a failed commit is noticed, and that produces a warning and a false return. NextDay calls save() and then rotates the file whatever the result. Nothing records that liveCount holds counts that never reached disk. liveCount already carries the full totals, so I don't need a queue: I only need to remember that a save failed, with an unsaved flag. Then the next save rewrites every count. I'll add saveKept(), which saves only when that flag is set, and call it from the periodic date-check slot next to the operation record's writeKept.

I'll make saveCount and saveCountCamera stop at the first row that fails, because the remaining rows would wait on the same lock. I'll also set a short busy_timeout on open so that a lock makes the GUI thread wait only briefly. The warning should appear once per failure streak, not once per verdict, and an info message should mark the recovery. NextDay has to refuse to rotate when save fails. Tests should hold an exclusive lock from another connection, check that save fails and the flag is kept, then release the lock, call saveKept, and check that the stored counts match liveCount.